The list read-back test's check that the second area's command parameter reads back as 207 no longer fits the area record's parameter field. The field's type or layout is changing alongside. The test should keep comparing that parameter as a plain unsigned number, so it builds cleanly and reports a readable value if it fails.

The test AListReadsBackWithItsPagesOptionsKeyTimeAndAreas compares l.Aires[1].CommandeParam straight against 207u. EXPECT_EQ takes its arguments by const reference and prints them through their own type. The area record's CommandeParam is probably becoming a narrower integer, a bitfield, or a member of a packed struct. A bitfield cannot bind to that reference directly; it binds to a temporary copy instead. A byte-sized type would print as a character on failure, and a signed or mixed comparison could raise warnings.

I want to convert the value to uint32_t with brace initialisation before comparing, not with a C-style or static_cast. Braces reject narrowing, so if the field ever grows wider than 32 bits or turns signed, the test fails to compile instead of silently truncating. It also makes a copy, so nothing has to bind to the field itself. The expected 207 stays the same. I still need to check other tests and callers that bind CommandeParam by reference or print it, since they probably need the same treatment.